A report run can still read the day tables from the database folder without anyone choosing that, because the engine quietly defaults to the folder. Also, the folder-or-chain choice sits in the app layer. Both report masters should get their source the same way, and every run should name its source explicitly.

Today `reportSource` is declared in this chain-connection header and defined next to `namesPassword` and `chainPlace`. It returns a `FolderSource` on the database folder when conninfo is empty. Otherwise it returns a `ChainSource` limited to the given sites, with `setStop` taking the stop poll. That definition is the only reason the app file includes `chainsource.h` and `foldersource.h`. Separately, `ReportEngine` has a `(dir, texts)` constructor that builds a `FolderSource` on its own. So a caller that forgets the chain still gets a working folder run, and nothing flags it.

I move `reportSource` into the engine, declared in `sources.h`. I drop the dir-only constructor, so every `ReportEngine` needs a source handed to it. This header will include `sources.h`, which lets existing callers of `reportSource` keep compiling, and its usage comment should point there. Tests that built `ReportEngine(folder(s))` must now pass `std::make_unique<FolderSource>(folder(s))`. A test should pin down two things: empty conninfo yields the folder source, and a non-empty one yields a chain source limited to the given sites that carries the stop poll.